When the test data file is missing from the working folder, startup always prints a warning, even when a real sensor board is attached and test mode never runs. The warning should appear only when test mode actually needs the script, and only once, so that users with a board don't see a misleading message.

Right now the QDistancePlot constructor calls itsTestScript.load on TEST_DATA_FILE and, if that fails, prints a qWarning straight away. The constructor can't know whether a board is present, so every run without the file complains, even though the script only matters when replayTestData is called. I want to keep loading the script eagerly but hold back the message. The constructor will store the load failure in a member flag, and replayTestData will print the warning the first time it runs, then clear the flag. That gives exactly one message per session, and only when test mode is in use. Putting the check in replayTestData is simpler than working out board presence at construction time.

The flag needs a declaration in the header, defaulting to false, next to itsTestScript. I'm changing the wording to "no object is shown" because the message now only appears in test mode. replay still runs after a failed load, so I should probably check how TestScript behaves when it is empty. For tests: a missing file plus no replay calls should give no warning, and several replays should warn only once.